When the launcher starts, its settle-up of interrupted install-folder moves goes wrong in several cases. If the drive holding a move's new folder is unplugged, start-up can judge the move as never begun and take it back, leaving the build or paused download on that drive orphaned when it returns. A paused download left in a folder the player switched away from is never cleaned up. Start-up can also disagree with cancel and job completion about the same move. Start-up should leave unreadable moves recorded, clean up abandoned downloads, and settle moves the same way the other paths do.

Today `resolve_install_folders` decides each recorded move on its own. For each entry with `moving_from` set, it computes whether the named and old folders hold the game (`installed_build`), whether the move is committed (`move_committed`), and what the old folder looks like (`look_at_old_folder`). From those it picks one of three branches: delete the old copy, end the move, or take it back and then run `remove_unstarted_move`. Cancel and the job's finish each carry their own version of this logic, so the three paths can reach different verdicts on the same folders. The other paths are moving to a shared `decide_move` with a road argument, and start-up should use it too with `MoveRoad::StartUp`. It then switches on `DeleteOld`, `End`, `TakeBack`, `Wait` and `Keep`, and logs `Wait` instead of saying nothing.

The unplugged-drive case is the serious one. An unplugged disk leaves its mount point as an empty folder. The named folder then shows no install and no staged data, while the old folder holds the game. That is exactly the "had not begun" branch: the move is taken back and the new folder's state is removed. When the drive comes back, what the move made there belongs to nothing. So before any decision I check `new_folder_seen(entry)`. While the new folder is not on its drive, the move stays recorded and I log that. Before that check I call `identify_move`, so entries written by an older launcher, or a drive that returned under another identity, get their folders named by what they sit on. I then reread the entry from the store, because the transition may have changed it, and I skip it if the move is gone.

The take-back path has a second flaw. `remove_unstarted_move` runs even when `take_move_back` failed to save. The settings would still name the move while the new folder had already lost its state. I only remove when the transition succeeds. Inside `remove_unstarted_move`, I replace `core::remove_tree(state)` with `core::remove_tree_beneath(folder, core::kStateFolderName)`, so the removal is tied to the held folder rather than a bare computed path. `log_unsaved` currently reports only save errors. Transitions can now be refused for other reasons too, such as the entry having changed, so it should log any refusal through `transition_text`.

The other addition is `discard_from`. When the player chooses another folder, a paused download in the old one is recorded for discarding. At start-up, `finish_discard` removes that download unless the folder is still needed. It stays if some game's `install_dir` or `moving_from` names it, counting this game's current entry in place of the settings copy, or if it holds an install of the game. The removal runs under `hold_game_folder`. If the hold is refused, it logs at info level and waits for a later start. If the discard fails, it warns and keeps the record. Otherwise it calls `forget_discard`. I considered reusing the uninstall path, but a paused download is not an install, so `discard_download` fits better. The entry is reread after the discard, since the store may have changed.

Transitions now take `launcher.settings_store()` instead of the launcher, and the folder-state headers move to `folder_states`. Both need to match the other files, which are changing the same way.

Tests should cover these cases. A move whose new folder sits on a drive that goes away stays recorded across a start, and it is settled correctly once the drive is back; the fixture's bind-mounted tmpfs suits this. A failed save during take-back leaves the new folder's state untouched. A discard target that another game has since chosen keeps its files. A discard target holding an install is not emptied. Start-up and cancel reach the same outcome for identical folders.